Filling or stroking a path with a radial gradient brush doesn't render correctly. FillPath and DrawPath only treat path-gradient brushes specially. Any other brush, radial gradients included, goes through the generic conversion to a Qt brush (or, when stroking, the normal pen-brush route), which apparently doesn't reproduce the radial gradient. Radial gradient brushes should paint correctly in both fills and outline strokes, including hairlines, the same way path-gradient brushes already do.

Right now FillPath checks whether the brush is BrushTypePathGradient and, if so, hands it to FillPathGradient. Every other brush goes through GdiPlusAccess::ToQBrush and p.fillPath. DrawPath works the same way: only a path-gradient pen brush gets the special handling. That means building the stroke outline with QPainterPathStroker, giving a cosmetic pen one device pixel of width, setting WindingFill, and filling the outline with the gradient. A radial gradient brush therefore falls into the generic branches. Those branches probably can't express it faithfully, or ToQBrush returns nothing and nothing gets painted. I'm adding a BrushTypeRadialGradient branch to FillPath that calls a dedicated GdiPlusAccess::FillRadialGradient, which is defined elsewhere.

I'm not pushing radial brushes through FillPathGradient. That routine is built for path-gradient data, and a radial gradient has a different geometry. Keeping a separate fill routine with the same painter/path/brush-data signature lets both call sites pick between them cleanly. In DrawPath I'm widening the condition so radial brushes reuse the existing stroker logic, because the hairline width and fill rule apply to them equally. Then I choose the fill routine by type.

Tests should cover a filled shape and a stroked outline, both wide and cosmetic, with a radial brush. They should check that pixels appear and that colour varies outward from the centre. They should also confirm that path-gradient and solid brushes still render as before.